Batch runs name each MP3 from its tags or from the source's name, and write that name as-is. When the output is on a FAT, exFAT or NTFS disk, a title with characters like ":" or "?", a trailing dot or space, or a device name such as CON makes the file impossible to write. On a disk that ignores letter case, two names that differ only in case land on the same file. Names should be made fit for the disk they go to, and a `--names` option (portable, ascii, native) should let the user choose instead of relying on what the output folder's disk holds.

Today `wantedOutput` builds one finished path string: the folder (the output directory or the source's own folder) joined to the name below it, plus ".mp3". `BatchQueue::next` hands that string straight to `m_claims.claim`, so two names are twins only if they match exactly, and nothing changes the name to suit the target file system. The folder and the part below it are merged too early for the name to be fitted on its own.

So I split the result into a folder and a below-part, and fit only the below-part. The folder already exists or was given by the user, so it should not be rewritten; what comes from tags or from the source's name is what needs fixing. `fittedOutput` applies `fitBelow` with the mode from the disk names of that folder. A separate `FolderSpellings` keeps subfolders spelled the same way across items, so two items going to "Artist" and "artist" on a caseless disk share the folder first made. I look up `DiskNames` per wanted folder through `m_names`, built from `request.names`, because each source's folder can sit on a different disk when no output directory is given. The claim now takes the fitted path, the unfitted path and the caseless flag. Twins are then matched without regard to case where the disk ignores it, and get a number ("NAME (2).mp3").

Other places need the same treatment. The mirror planner calls `wantedOutput` and needs only its below-part, so that it can fit the name and number twins itself, with recorded MP3s keeping their names. Folder creation should report why it failed, so the several mkpath callers move to one shared helper. The request picks up probed names when none are given, and the option goes into the tag inputs so that a different naming choice counts as a change. A CD image's tracks still go into a folder named after the image, beside it.

Tests should check the following. With portable, forbidden characters, trailing dots or spaces and device names are fitted. With ascii, "é" becomes "e". Native leaves names as they are. Names are cut to 255 bytes. On a caseless disk, names that differ only in case get numbers, and differently cased subfolders merge into the first spelling. A skipped input still claims no output.